Several dialog sources each carry their own small helpers for the fixed-width, blank-padded character fields that the CATIA routines exchange. These helpers trim a field for tracing, pad a literal to a field width, test whether a field is blank, and run a CATIA call with its error display muted. This file even defines a private `blank` that other files duplicate. The copies can drift apart and are hard to reuse outside the dialogs. The temporary-axis creation code should use the project-wide field and CATIA-error facilities, so every module handles blank-padded fields and muted calls the same way, with no change in behaviour.

The temporary-axis code works almost entirely on fixed-width character buffers: the DD name, the DL name, the data set, the title and the exchange DD name. It traces them through `dialog_internal::field_text` and builds padded literals such as "MODEL", "CATIA.MODEL", "FILE" and "TMPAXIS" with `dialog_internal::padded`. It wraps `gifdsn`, `g7adec` and `gimsiz` in `dialog_internal::quietly`. It also defines its own `blank(field, width)` as `lastcr(field, width) == 0`. The module's other files do the same, and at least one has an identical private `blank`. The duplication lives in the dialog layer, even though the need is general to any code that talks to the Fortran-style routines.

A shared field header exists under base, and the CATIA error handling has its own header under catbind. I want this file to use `sys_field_trimmed`, `sys_field_padded` and `sys_field_is_blank` from the first, and `catia_quietly` from the second. I will drop the local `blank` and the `using dialog_internal::` lines for `field_text`, `padded` and `quietly`. `Timing` and `trace` stay where they are, because they really are dialog concerns. I could instead keep the dialog_internal names as thin forwarders. That would leave two spellings for the same thing and keep this code tied to the dialog layer for no benefit, so I am replacing the calls directly.

The main hazard is argument order. The old helpers take the field first and the width second. The shared ones take the width first. Every call has to be swapped, and the widths differ from buffer to buffer: kDdWidth, kDlWidth, kDirWidth, kTitleWidth, kDeclWidth, and the literal 4 for "FILE". A wrong pairing would still compile whenever the field is a `char*` and the width an `int`, so I will check each call against the buffer it names rather than relying on the compiler. The test on `dlname` and `dataset` before `dlncds`, and the check after `vrumap`, are the places where a swapped width would quietly change which branch runs.

I also need the semantics to match. `blank` meant "lastcr finds no non-blank character". I should confirm that `sys_field_is_blank` treats an all-space buffer the same way, and say how it handles other padding, before I lean on it for the `g7adec` failure path that returns false. In the same way, `sys_field_trimmed` should drop trailing blanks only, as `field_text` did, so the trace lines read as before. `sys_field_padded` should fill to exactly the width with spaces, since `type.data()` and `declaration.data()` go straight to the CATIA routines. `catia_quietly` must mute and then restore the error display around the lambda, just as `quietly` did.

The sibling dialog files have to change in step: the component walk, model registration, the write path with its own `blank`, and the load. Some of them use `QuietErrors` as well, and that needs its own replacement. Once no caller remains, the dialog_internal helpers can probably go, but I will check for other users first. Each file needs the two new includes.

For tests, I want to pin down the shared helpers on the cases this file depends on. An all-space buffer is blank. A buffer whose only character sits in the last column is not blank. Trimming removes trailing spaces but keeps interior ones. Padding "MODEL" to the DD width gives the literal followed by spaces, with the exact length. Padding an empty string gives all spaces. On top of that, a check that `creaxi` still writes "TMPAXIS" padded to the title width into `edbglo.tmp_axis_name` would catch a swapped argument at the entry point.